Pictures written by ImageMagick do not decode correctly when a packed bitmap or pixmap has rows shorter than 8 bytes. By the format rules such narrow rows are stored unpacked, but ImageMagick packs them anyway, with one-byte counts. Today the decoder reads those rows as unpacked, so it loses its place in the stream and the picture fails or comes out wrong. Files like this, for example small 8-bit or 4-bit indexed images, should decode to their exact pixels. Pictures that follow the rules must keep decoding as they do now.

In DoBitsOp, after the header checks and the pixel limit, the opcode's `packed` flag and `info` go straight to StartRows. The row reader probably treats any row under 8 bytes as stored raw, which matches the spec. ImageMagick ignores that rule and packs narrow rows too. Reading them raw, the decoder takes row_bytes × height bytes of packed data as pixels and then reads leftover packed bytes as opcodes. Nothing in the header says which writer made the file, so the only evidence is what comes after the rows.

My plan is to test both readings and keep the one after which the picture can carry on. I try the unpacked reading first, skipping row_bytes × Height bytes on a copy of the reader. If the stream after that looks like a real picture, I keep the spec reading, so files that follow the rules never change. Only if that fails do I walk the packed row counts with PackedRowsAddUp and test the position where they end. The answer goes into a new `narrow_rows_packed` field on PixMapInfo. I only ask when `packed` is set and row_bytes is between 1 and 7. StartRows and the row reader still need a look so that they honour the field and read one-byte counts in that case.

To tell whether the picture can carry on, I follow opcodes on a scratch Decoder that shares the header, using the existing SkipOpcode, for up to 32 opcodes. For version 2 I align to an even offset from header.start and read 16-bit opcodes; for version 1 I read 8-bit ones. I reject Apple's reserved opcodes through an allow-list, because stray bytes read as an opcode are more likely to land on a reserved code than on a real one. The walk succeeds at the end opcode 0x00FF or at the next image opcode, since an image's length is not known from that point. It also succeeds if all 32 opcodes are known and skippable. It fails if the data runs out before two bytes (or one, for version 1) remain, because that means the rows ate the end opcode. If Height is not positive, the unpacked skip does nothing and the check starts straight at the current position.

The tests should cover narrow packed rows at more than one depth. In the indexed-bits test I add cases that pack narrow rows the way ImageMagick does: 8-bit pixels at width 6 and 4-bit pixels at width 5. Both must decode through the colour table to the expected indices. The existing unpacked and wide-row cases stay in place to show that files following the rules still read the spec way.